When the command-line publisher sends a file whose name already exists in the target folder, it overwrites that file without asking. The window asks first, but nobody is there to answer on the command line. Such a file should be skipped with a clear message unless --send-again is given, and the run should then report failure.

Right now the loggedOn handler takes no listing. With a folder it calls enterFolder, and folderEntered goes straight into send(enteredFolder). That resolves the folder through RemoteFolder and builds the SendOrder from m_toSend without checking what is already on the server. Nothing compares names, so a taken name gets replaced. I'll use the entries that loggedOn now carries. After folderEntered, I store the resolved path in a new m_entered and log on again, so the listing is of the entered folder rather than the log-on folder. Then send takes those entries. The second loggedOn has to tell this pass apart from the first, which is why it checks m_entered.

Inside send, any name already present is skipped with a message pointing to --send-again, and m_failed is set. m_toSend is trimmed to what actually goes out, so the sent-count comparison stays correct. If nothing is left, end() is called. Publisher_SendsEnded then has to keep the earlier failure instead of overwriting it. The help text for --send-again needs updating too. A test should put a taken.jpg in pics and check that it isn't replaced and that the exit code is 1.